Reading a long text line by line with several possible separators is slow, because each line searches the entire rest of the text once per separator. Each line should cost roughly the text up to its end, so big inputs with separator lists stay usable.

Today LineReaderReadLine, when multiSeparator is 1, loops over separatorList and calls content.find(candidate, p) for each one. The nearest match ends the line. A separator that occurs far ahead, or never, is searched for again on every line, so reading n lines costs about n times the rest of the text per separator. Quadratic behaviour is the root problem. My fix is to remember, per separator, where it next occurs. An occurrence at or after the new position is still valid, and a separator that was never found stays not found, so it is only searched again once the position passes its remembered spot. That state lives on the reader itself, in a struct in rg_DorvaneDouRuYiHangLei holding nextAt, the content pointer and size, a copy of the list, and from.

The cache must be thrown away when the content buffer or its size changes, when the separator list changes, or when the position moves backwards. It also has to be reset in LineReaderBegin. I need a sentinel for "not yet sought" that differs from npos, and empty separators must still be skipped. While I'm in here, the single-separator path can switch to FastFind too. Tests should pin down the following. Lines come out the same as before with mixed separators, including one that never occurs and one that occurs only near the end. Separator output stays correct. Changing the list or the content between reads gives fresh results.